The decompose test table in ShortAxesAndMirroredBases mixes complete entries with ones that stop after the expected D3DERR_INVALIDCALL result. Compilers that warn about missing field initializers probably flag each short entry, which adds noise or breaks warnings-as-errors builds. Every entry should spell out all of its fields so the test builds cleanly. What the test checks must not change.

Each entry in the cases table is an aggregate Case. The successful entries, such as "every row zero", give a name, the rows matrix, S_OK, an expected scale and an expected rotation quaternion. Four entries expect D3DERR_INVALIDCALL and stop after the result code: "y row zero…", the short z row in a basis turned about y, "mirrored x" and "mirrored rotation". Their trailing scale and rotation members are value-initialized implicitly, and that omission is what a missing-field-initializer warning flags. The loop over AllSets() probably reads the expected values only when the result is S_OK. I still need to confirm that, so the empty values really are unused.

I could silence the warning for the file, give Case default member initializers, or add a constructor for failure cases. Each of those changes the type or hides the warning for the whole file. Writing an explicit {} for both trailing members keeps Case a plain aggregate. The {} gives the same zero values the compiler produces now, so the comparisons cannot change. The two longer entries then need their fields split across lines to stay readable. Afterwards the test should still show all four degenerate or mirrored bases returning D3DERR_INVALIDCALL under every routine set.